When the disk fills up while the converter writes an AVI through our AVIFile layer, the result is unreliable. A write can fail partway through a frame, and the muxer then stops writing entirely, so the file ends up with no index and no frame counts in its headers. On top of that, a failure while finishing the file (a lost write reported at close on a network file system, for example) is never reported, because finishing happens inside the last release. What is wanted is that the frames written before the failure always finish into a whole, playable file, and that the writer can find out whether finishing worked.

Today AVIStreamWrite returns AVIERR_FILEWRITE when the file cannot take a frame, and finishing happens only implicitly. The last release of a compressed stream flushes the compressor's held frames, and the last release of the file writes the indexes and closes it. Release returns only a reference count, so any error in that work cannot reach the caller. There is a worse problem with a full disk: the muxer indexes a packet before writing its bytes, and once its I/O context fails it writes nothing more, not even the trailer. A frame cut short therefore leaves a file with no headers' counts and no index.

I want an explicit AVIStreamFinish in the header that works from the stream the frames were written to. It flushes the held frames, writes the index and the counts, cuts the file to its end, closes it, and returns AVIERR_FILEWRITE if any of those steps failed. Release still finishes a file nobody finished, and I document that in that case a failure goes unheard. Making release report an error is not an option, because of its signature and because of how the platform API behaves. To make the promise that the frames written before a failure come out whole, the implementation reserves disk space ahead of each packet (the packet, its chunk header, and the index growth) and refuses a packet before the muxer sees it. That only holds on file systems that allocate ahead, which the doc must say. Close errors have to be surfaced as well, because that is where NFS reports a lost write.

For edge cases, the doc should spell out three things. A held frame that finds no room is dropped, and the file still finishes whole without it while the call reports the failure. Repeated calls to finish give the same answer. A stream read from a file gets AVIERR_READONLY, and a write after finishing gets AVIERR_UNSUPPORTED. Tests should run under a file-size limit and pin down that three accepted frames and a refused fourth produce a finished file that plays exactly three frames. They should also cover the same case past the first GiB, in OpenDML.